While a capture is running, cancelling it from the ECF window, or sending a command after the capture was cancelled, can freeze the window. If the link happens to be idle at that moment, the command is sent on the GUI thread, which then waits for the printer. During a capture, the window should never block on these commands. Outside a capture, behaviour should stay as it is.

Today `sendDuringCapture` (when `state_.captureCancelled` is set) and `BtCancelaClick` (for commands 51, 15 and 16) both call `runner_->sendAndForget`. That only queues the send if `busy_` is set or `jobs_` is non-empty. Otherwise it runs the send right away through `RunMarked` on the calling thread, with `link_.send` reading into a reply buffer. During a capture there are gaps between exchanges where the link is free. A cancel in such a gap therefore runs `link_.send` on the GUI thread and waits for the reply there.

I'll add a `sendLater` on `LinkRunner` that always posts the send to the runner's thread. `sendAndForget` will reuse it for its queued branch. I won't make `sendAndForget` always post, because outside a capture the immediate send is the behaviour callers rely on. The cancel button will pick `sendLater` only while `capture_->running()` is true. The command is copied into a `std::string` before posting, so reusing `sendBuffer_` afterwards is fine.

A test should pin down three things. With the link idle during a capture, the click returns without `link_.send` running on the caller's thread. The interrupt still goes out after any exchange under way. With no capture running, the send stays immediate.